The preview code uses its own format enum, which sits alongside the engine's image format type. Every place has to translate between the two, and format names get written out by hand in several spots. The preview should just work with the engine's formats, and each label should come from one shared source, so that the names cannot drift apart.

Right now the split-view header declares PreviewFormat with Jpeg, Png, WebP and Avif. Next to it is image_format_of, which maps that enum onto ImageFormat for the engine, and preview_label, which switches over PreviewFormat to build strings such as "JPEG Q85" and "PNG L3". format_display_text and the format cards each hardcode their own "JPEG"/"PNG"/... strings. This duplication is why the engine test carries two format fields.

I'll drop PreviewFormat and image_format_of and have preview_label take an ImageFormat. It will build the string from FormatInfo::of(format).label plus 'L' for PNG and 'Q' for everything else. I'm not keeping a mapping layer, because the preview formats are already a subset of ImageFormat. The catch is that GIF, TIFF and BMP can now reach preview_label; they'll get a "Q" suffix, and whether the UI ever sends them still needs a look. The preview request structs, generate_preview/render_preview callers and the tests all switch to ImageFormat, and the engine test drops its separate engine field. The split-view test must keep pinning the four exact label strings.